Several source and test files have lines that run past the project's line-length limit. Examples are long shell command strings in the scan-chain tests, a long `for` header that counts MOTIF entries, and long concatenations elsewhere. These lines are hard to read in side-by-side views, and they stand out against the rest of the code, which keeps to the limit. The goal is for every line in these files to fit within the limit, wrapped the way the rest of the code base is wrapped. Nothing the program or the tests do should change: the same commands, the same strings and the same results.

In this test file, three kinds of line are too long. The `Scan` helper builds its command in one statement, with `args` at the end. Two `Shell` calls pass long literal command strings: the `sed` that removes `"background_chain"` from the summary, and the discovery run with `--chains 3 --min-support 2`. The `for` loop that counts `"\nMOTIF cluster"` occurrences in `consensus.meme` also runs long. None of them is wrong, only too wide. The other files have the same problem in the JSON writer, the `--local-composition` reason message, the help-text test and a header comment.

I break each line at a natural point. In the `for` header I break after the condition. In the `+` chains I put the break before an operand. For the literal command strings I split them into adjacent string literals, which the compiler joins at compile time, before any `operator+` applies. That keeps every command text the same byte for byte, and I don't need to add another `std::string` concatenation. The one trap is the spaces at the split points. "-o disc.txt " must keep its trailing space before "--outdir disc", and the sed line must keep the space after `>` before "old/summary.json". If I drop either space, the shell command changes and the tests break in ways that are hard to trace.

Since the intent is "no behaviour change", no new test is needed. The current tests are the check. The scan-chain tests must still pass. That means the older-folder case still has no `background_chain` in `old/summary.json`, and the consensus run still produces at least one `MOTIF cluster`. The help-listing test should still find every expected option text. The `--local-composition` error message should read the same as before.